Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short switch cases are split across lines. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

In the classifyBody test, one EXPECT_EQ line with the "#EXTM3U" body and the "#EXT-X-STREAM-INF:BANDWIDTH=1" variant runs past the line limit. The neighbouring test files have the same problem in several places: long make_shared calls, long argument vectors passed to run, long case tables, and a one-line writeBytes body. The cause is probably that these were written or edited without running the formatter. I want the formatter's output exactly, not a hand layout. For this call that means the arguments go on the next line, with the streamed "<< type" kept under it.

Nothing about behaviour changes. The strings, the junk control bytes and the expected BodyKind values all stay byte-for-byte the same. That matters most where a long string literal is split into two adjacent literals, because the pieces must join into the same text. No new test is needed. The existing tests should still pass, and the format check should now report no differences.